Passing an algorithm to compress or estimate on an NTFS volume, as in --algorithm=zstd:5, is silently ignored: NTFS only compresses with LZNT1, so the user gets LZNT1 without being told. The tool should print a one-line note on stderr saying the algorithm is ignored there. The command should still succeed and the files should still be compressed, so the user is never misled about what was applied.

The CLI compress test currently loops over three cases: compress, decompress, compress again. Each run checks exit status 0, then checks that the "tree" and "c.txt" rows in the JSON output match the volume's own figures. The second compress adds little beyond re-checking, so I'll make it carry "--algorithm=zstd:5". That covers the new note and also confirms compression still goes ahead and ends in kStateCompressed on every volume type. I'll give Case a third field, algorithm, defaulting to nullptr, so the existing brace initialisers stay valid. The argument list will then be built as a vector, with the option inserted right after the command word and before the paths.

The key assertion is a biconditional. The exact text "NTFS compresses with LZNT1 only: --algorithm zstd:5 ignored there" must appear in the output exactly when the volume is NTFS and an algorithm was given. That way the test fails both on a missing note and on a note printed for other file systems or for plain runs. It also pins the "zstd:5" spelling, which presumably comes from CompressionMethodText. The exit status must remain 0, since this is a notice and not an error. The compress command probably needs the same volume-gathering call that estimate now has; that wiring still needs a look.